The test that checks the tabulated F-distribution critical levels against the closed form with two numerator degrees of freedom uses a loose relative tolerance. That tolerance does not match how the table is actually rounded. It should check each entry to within half a unit of its last tabulated decimal place, so that a wrongly rounded or mistyped entry is caught.

The test computes the exact value for each K and level as nu2/2 * ((1 - level)^(-2/nu2) - 1), with nu2 = 2K - 2. It then accepts a table entry within 0.0051 times that exact value, and its comment says the table holds three or four significant digits. The real convention is positional, not relative: entries below 1 carry three decimals and entries from 1 upward carry two. A relative bound of about half a percent is too generous for large values. For an entry near 10 it allows roughly 0.05, five times the rounding step, so an error in the last digit would pass unnoticed.

I'll replace it with an absolute bound that depends on the size of the exact value: 0.0005 when it is below 1, and 0.005 otherwise. The comment should state that convention. I choose the branch from the exact value rather than the table entry, which matters only for values right at 1.0. The existing check that f_levels(1) is all zeros stays as it is.